The trace writer's stream is shared across threads, but nothing lets the compiler check that it is only touched under its lock. Today `good()` and `flush()` read and flush the stream with no lock at all, racing with concurrent writes. Every access to the output stream should go through the writer's lock, and thread-safety analysis should enforce that.

Right now TraceWriter holds a plain std::mutex, writing_, and `write` takes it before streaming a line to out_ and, when flush_ is EachLine, flushing. The inline `good()` and `flush()` skip that lock, so a caller polling `good()` or flushing from another thread races a writer mid-line. Nothing catches this because std::mutex carries no annotations. Other parts of the codebase are moving to aurora::Mutex and aurora::MutexLock from aurora/ThreadSafety.h, with AURORA_GUARDED_BY on the protected members. I'll do the same here. I'll mark out_ as guarded by writing_, switch `write` to MutexLock, and make `good()` and `flush()` take the lock.

`good()` is const, so writing_ has to become mutable. I'll declare it ahead of out_ so the annotation names a member that is already declared. flush_ is const and set at construction, so it stays unguarded. pendingPill_ and the TraceIds members are left as they are for now, but their threading still needs a look. The <mutex> include goes. A test should call `good()` and `flush()` while another thread writes, under TSan. A clang build with -Wthread-safety should then flag any unlocked access to out_.